PGP filter arguments always treat the message as text. They force the text flag and, for sign-only, clear-signing. That is wrong for binary payloads, which get mangled or wrapped as if they were text. The text-only options should apply only when the request is marked as text.

Right now pgpFilterArgs always appends "t" to the -f option string, giving e.g. "-fesat". Whenever sign is set without encrypt, it also adds +clearsig=on. Both assume the input is text. Clear-signing binary data makes no sense, and text mode converts line endings, which corrupts a binary file. PgpRequest probably already carries a text field, or gains one alongside this. I would gate both choices on request.text rather than add a separate binary branch. That keeps a single argument builder, and the armor flag "a" stays unconditional. I would build the -f string with a third placeholder for "t" so the e/s ordering is untouched.

Edge cases: a binary sign-only request now produces a plain armored signature with no clearsig. Encrypt-only text still gets "t". Requests with neither sign nor encrypt still return nullopt. Tests should pin the exact argument lists for every sign/encrypt/text combination, and check that clearsig appears only for sign-only text. Callers that build PgpRequest still need a look to make sure they set text correctly.